With debug tracing on, a DXtrade session already reports order placement on stderr: the payload, the pre-check, and each POST. The quote subscriptions (the instruments PUT and the marketdata PUT) and the order-history request report nothing, either when they succeed or when they fail. Because both calls always report success, a failure stays hidden. When debug tracing is enabled, each call should trace what it sends, what came back (cut short if long) and any HTTP failure with its URL and body. With tracing off, these calls should stay silent as they are now.

Right now `subscribe_quotes` and `request_order_history` both return true whatever the platform answers. `SubscribeQuotes.SendsBothPutsAndNeverFails` checks that a 503 on both PUTs still leaves stderr empty. That silence is correct when tracing is off. With tracing on, though, the only way to tell whether a subscription or a history request did anything is to sniff the wire. Place order already writes `[order]`-prefixed lines, and `PlaceOrder.PreChecksThenOrdersWithTheSameBodyAndTraces` checks them, so the other fire-and-forget calls should follow the same style.

The test fixture cannot turn tracing on yet. `FakeDxTrade::broker` builds `SessionFields` with only the base URL, CSRF token, tracking id, agent, cookie jar and account. I'll add a `debug_traces` parameter that defaults to false and pass it through as the last field. Every existing caller keeps getting a quiet broker, and the new test asks for `dx.broker("PAPER-1", true)`. I still need to check that `SessionFields` and the broker actually carry that flag through to the subscription and history code paths. I should not assume they already do.

I'm choosing the wording of the traces to match what already exists. Each line starts with a component tag: `[instruments]` for the symbol subscription, `[quotes]` for marketdata, and `[orders]` for history. The request line carries the method and full URL, plus the JSON body for the PUTs. The history POST carries only its query string (`?from=1&to=2`), because it has no body. After that comes one line for the answer: the response text for the PUTs, and "historyToOrders request accepted" for the POST. On failure the line reads "... failed: " followed by the same error text the HTTP layer already produces, "HTTP 502 from <url>: gateway". I could invent a new failure format, but reusing that error text keeps one message shape across the codebase. The test then pins the exact strings the user will grep for.

There are a few edge cases. A long response should not flood stderr. The instruments answer in the test is "ok " plus 600 `y` characters, and the trace has to stop at "ok " plus 497 of them, which is 500 characters in all. A test that only asserted a prefix would miss an off-by-one, so I assert the exact length. An empty body must still produce a response line ("marketdata subscribe response: " followed straight by the newline), so a blank answer can be told apart from no answer. The tracing must never change return values: the failing calls still return true, and the test asserts this with `ASSERT_TRUE` after the 502 and 500 routes are installed.

The new test, `DebugTraces.SubscriptionsAndHistoryTraceAnswersAndFailures`, captures stderr across two rounds of each call, one succeeding and one failing. It then checks that each expected line is present with `find`, rather than comparing the whole output. That way unrelated trace lines elsewhere do not make it brittle. The session cookie check in the place-order test stays as it is.

While touching these tests I'm also running the formatter over them and the fake-platform helpers. Long `EXPECT_NE` calls, the regex concatenations in `ClosePosition`, the header-name tables and the fake account JSON get rewrapped to the column limit. None of that changes behaviour; it just keeps later edits free of formatting noise.